Test scripts for this board have no way to set the data pattern that the DSP and codec tests receive before each run, and no way to check that two files have identical contents. Script authors need a command that fills that buffer with a named pattern. They also need a command that compares the files named by FILE1= and FILE2= (path macros allowed). On a mismatch it should report the reason in red, so a run can tell a good copy from a bad one.

Right now the class dispatches keywords through RunKeyword, and the only private handler I can see is CopyFileCommand. There is no pattern buffer at all, so whatever the DSP and codec tests are handed cannot be set from a script. I'll add a std::vector<DWORD> of kPatternWords (4096) words, plus a fill range m_fillFirst/m_fillEnd that defaults to the whole buffer. SetFillPattern takes the command string and hands the named-pattern parsing to fillpattern::Apply. It returns 1 when a pattern was applied and 0 otherwise, and on 0 the buffer must be left unchanged. I make it public and virtual, and CompareFiles too, so a test can call them directly or override them. The keyword handlers stay thin: FillPatternCommand just forwards call.arguments.

CompareFiles returns 1 when the files are equal and 2 when they are not, printing a red line with the reason first. The reasons I expect are a missing FILE1 or FILE2, an unreadable file, a size difference, or a byte difference. Path macros must be expanded before the files are opened. RunKeyword probably needs entries for both new keywords, and the constructor must size the buffer. GetPatternBuffer gives tests a read-only view. Tests should check that an unknown command leaves the buffer alone, that the range bounds are respected, and that files which are equal, differ by one byte, differ in size, or are missing each produce the right result.